The OVRA classic RPC authentication modules, com_corvanta_ovra_ClassicRPCAuthenticatee and com_corvanta_ovra_ClassicRPCAuthenticator, load and check their parameters, but their factories then log that the module is not available and hand Mesos nothing. An agent or master configured with them cannot authenticate at all. The factories should return working authenticatee and authenticator instances, built from the module parameters. When configuration is wrong, they should still log an error that names the module and return nothing, so that misconfiguration stays visible and operators can rely on these modules in production.

Today both factory functions build a flags object: mesos::sentrel::Flags for the authenticatee and corvanta::ovra::AuthenticatorFlags for the authenticator. They load it with corvanta::loadModuleFlags and log an error naming the descriptor if loading fails. On success they call corvanta::logModuleNotAvailable and return nullptr. So the modules only check configuration and are never usable. The authenticator also passes unknowns=true, because it shares its parameters with the authenticatee.

The real ClassicRPCAuthenticatee and ClassicRPCAuthenticator classes now exist, with the authenticator backed by a per-attempt session process that reads a token and checks its signature. I want the factories to return them. Each class takes a prepare(parameters) step after default construction and returns Try<Nothing>. Flag parsing, including the authenticator's tolerance of unknown parameters, moves into that step and is no longer a factory concern. That is why the flags headers leave this file in favour of the authenticatee and authenticator headers.

The two factories would now be identical except for the type and descriptor string. So I'm writing one template, createPrepared<Module>, rather than duplicating the new/prepare/delete sequence twice. It constructs the module, calls prepare, and on error logs "Error initializing module '<descriptor>': <error>", deletes the instance and returns nullptr. Deleting on failure matters: Mesos takes ownership only of a non-null return, so a half-prepared module would otherwise leak. I'm keeping the descriptor as a parameter so the log text per module stays as it was. The compatible() check is untouched.

I still need to confirm that both classes really have a default constructor and a prepare method with this signature. I also need to check that prepare in the authenticator ignores unknown flags as before; otherwise a shared parameter list would break master startup. Tests should pin down a few things. With valid parameters, each factory returns non-null. With a bad or missing required parameter, it returns null and logs with the right descriptor. The authenticator must accept parameters that only the authenticatee understands.